The file choosers behind the Dialogs interface can't be told where to open. Every Open or Save box starts wherever the toolkit picks, so users browse to the right folder each time. The filter string is documented in a "Name (*.ext)" form that doesn't say how to offer several choices. Open should accept only an existing file, and Save should ask before overwriting one. The scripted dialogs used in tests should record and log the start folder for file boxes. That lets tests check where a chooser was pointed.

Right now Dialogs declares OpenFileName and SaveFileName with only a caption and a filter. The scripted implementation records each one as a ShownBox whose text is the filter. Record logs four tab-separated fields: kind, caption, text and answer. Nothing carries a starting directory, so no caller can say "start in the install folder", and tests can't see it either. The two scripted file methods are the same apart from the kind string.

I'll add a startFolder parameter to both pure virtuals and to the ScriptedDialogs overrides. I'm making it a required argument, not a defaulted one. A default would let callers quietly keep the old behaviour, and the compiler wouldn't flag each call site that needs a real folder. Every implementation has to follow: the Qt dialogs and the scripted ones, plus probably every caller, which still needs a look. In the scripted class I'll fold the two bodies into one private FileName helper that takes the kind, so open and save can't drift apart.

ShownBox gets a folder member that defaults to empty. Because of that default, the existing brace-initialised message, yesno and input records don't have to change. The text field keeps the filter, and I'll say so in a comment. The log line gains a fifth field only for "open" and "save" boxes. Other boxes keep exactly four fields, so existing log readers still parse them. The folder goes through Escape like the other fields.

I'll rewrite the interface comment to use Qt's double-semicolon filter form, with an example. It will warn that "*.*" hides names without a dot, and state that Open takes only an existing file while Save confirms overwrite. The Qt side should meet that contract. Tests should pin several things:
- the folder recorded in Shown() for both kinds, including a cancelled open;
- the exact log line for an open box with its trailing folder field;
- on the Qt side, that the dialog opens in the given directory, uses ExistingFile mode for Open, splits the filters into separate entries, and for Save has overwrite confirmation on.